Today a job's log tells only that it started. It never shows the exact tool command line that ran, so a failed conversion, media-info read, frame grab or frame index is hard to reproduce or report. The command should be recorded with each job. The desktop notification at a conversion's end should name the file the job produced. It should also tell a stopped job apart from one that finished on its own.

The launcher's header declares StartConversion with only the command line and the error-notification flag. No state keeps which command ran last or what file the job writes. Callers like StartPlan and StartFrameGrab know the output, either the destination or the picture path, but cannot hand it over. I'll add a defaulted `file` argument so existing callers still compile. The frame grab and the encodes pass their output. The audio encode passes deleteBeforeStart when it is set, and its destination otherwise. I'll also add a `lastCommand_` member, exposed read-only through LastCommand(), and set it in every start path: conversion, media info and frame index. Then whichever runner started last, its line can be found.

StartConversion also needs to reset the per-job figures. That means clearing `stopped` and setting `file` and `commandLine` before the runner starts, since its reader may post lines early. StopConversion should mark `stopped` only when a conversion is actually running, and before the finished notification. A test should pin down several things. LastCommand is empty before the first job. It follows the latest start on either runner. A grab carries its picture path as the file. An empty command line logs no command line.